When lcdump is given the wrong kind of file, it tells you too little and sometimes too late. A gzip-compressed measurement file, a FITS file, or lcdump's own text output gets only "bad record count" or "ends after N of M records". By then part of a table may already be written, and a pipeline can take that part for the whole file. Errors should say what the input looks like and what to do about it. A short file should be reported before any output. `-fits` should refuse to write binary to a terminal and print the command to use.

Today dump_measurements reads the four count bytes and decodes them. A negative count fails with "bad record count". After that, dump_records calls writer.begin and passes each record to the writer as it is decoded. If a file is cut short, the records before the cut have already gone to stdout when "ends after n of count records" is printed. A regular file always has a size we can check in advance, so we can do better. I'll measure bytes_left(in) before the first read, starting from wherever the stream stands. If that size is known and smaller than COUNT_BYTES plus RECORD_BYTES times count, I'll fail at once with "holds X of Y records (S bytes; N needed)", with the numbers grouped by put_grouped. I'll compute needed in 64 bits so a large count cannot overflow it.

The vague messages have a second cause: nothing looks at what the first bytes are. I'll classify them. 1f 8b means gzip, "SIMP" means a FITS file, and all-printable ASCII (tab, newline and CR allowed) is probably text such as our own output. This classification can only explain a failure. It must never reject a file. A count of 559,903 is stored as 1f 8b 08 00, so a real measurement file can begin exactly like gzip. The obvious shortcut of refusing anything that looks like gzip is therefore wrong. The hint is attached only when the input already fails: a bad count, a short size, or an early end. For gzip the hint suggests a pipe through gzip -dc. When the name is "-", it just says to decompress first, because there is no file name to put in the command.

Pipes can't be sized, so truncation there is still found only at the end. Holding back every piped dump would cost the current behaviour where a stream cut short still yields the records it had. So I'll hold output only when the size is unknown and the input looks like something else. In that case dump_records collects everything and then calls begin and replays fields.each into the writer. FieldArrays already keeps every record for finish, so holding adds no memory.

For -fits to a terminal, I'll check is_terminal(stdout) and refuse. The message will suggest a command built from the input name, with its extension swapped for .fits, and both names shell-quoted through write_name. The extension search stops at a '/' or '\' and never looks at index 0, so a name like ".lc" keeps its whole name and gets ".fits" appended. "-" maps to out.fits. I still need to check that String::substring's end index is inclusive, since I pass stem - 1.

Output handling changes too. stdout now uses full buffering with an fflush after every line. I'll make it unbuffered and have every writer go through write_all, so a short write resumes exactly where it stopped. FitsWriter's flush and TextWriter's write_line move to write_all. The FITS headers are built directly in the output buffer, and finish drops its trailing fflush. RecordReader::fill should keep asking when a read comes back short without EOF or error. Option parsing moves to the new switch_given signature, and fail_near_miss catches mistyped switches before any work is done. use_binary_mode moves out of this file.

The truncation test has to change. A file cut inside its last record now produces no stdout and the "holds 2 of 3 records (... bytes; 124 needed)" message. The piped case should still stream the records it has and report the early end. Other tests should pin down: the gzip, FITS and text hints for both a named file and "-"; held piped output that writes nothing when the input fails; a real file whose count begins with 1f 8b dumping normally; the terminal refusal with a quoted name containing an apostrophe; and grouping in large counts.